Listening to the input through the speakers still breaks up on a busy machine. The loop is meant to aim higher each time the output runs dry, up to a limit, but the aimed-for delay never seems to move. There is also no way to see what the listener is currently aiming for. Under-runs should raise the delay a step at a time up to a firm ceiling and let it ease back once things are calm. The figures should report the current aim. The listening thread should also be helped to keep up, because each chunk has to be passed on within a few milliseconds.

Today the loop builds its `record::ListenPacer` from three figures only: target, tolerance and ceiling, each converted to frames by `framesIn`. `kRaiseMs` and `kHighestMs` are declared beside them, and a comment promises that the target rises on each under-run. Neither value is passed to the pacer, so as far as this file goes, nothing tells the pacer how far to raise or where to stop. The pacer probably needs a look to confirm what it does with the missing fields. I'll pass it the raise step, the highest target and a recovery period of `rate_ / 2` frames, so that half a second without running dry lets a raised target come back down. Without that recovery, one bad moment would leave the delay high for the rest of the session.

With the raising actually working, the numbers need rethinking. A highest of 40 ms on top of a 15 ms base is too much headroom once it really takes effect. I'll start at 20 ms, which is steadier, and cap it at 28 ms. With a 5 ms step, that allows one full raise and a partial second before the cap.

The other cause of running dry is scheduling. The loop thread runs at whatever priority it inherits. I'll add `base::os::raiseThreadPriorityForSound`. On POSIX it asks for SCHED_RR at the minimum realtime priority with SCHED_RESET_ON_FORK so children start normal, and it falls back to the existing `raiseThreadPriority` when that is refused, which is the usual case without an audio group. On Windows it uses THREAD_PRIORITY_HIGHEST. I'm choosing a dedicated call rather than simply calling `raiseThreadPriority`, because a nice of -5 does little against a loaded desktop. I'll also name the thread "tavrin-listen" so it shows in `top -H`.

To make this observable, `Figures` gets `targetMs`, converted back from `pacer_.target()` frames wherever the other counters are updated. The test should take the baseline target, then suspend and resume the null sink four times. It should pin that under-runs grow by at least four, that the first and second stalls each raise the target, that it never exceeds the baseline plus 10 ms, and that playback continues afterwards with a reasonable median delay. The existing delay test should also print frames dropped.